This source file has drifted from the formatting style the rest of the C++ code is moving to. Short functions are squeezed onto one line, constructor initializer lists put their commas at line ends, and the standard headers are out of alphabetical order. A formatting check, or a reformat of the whole tree, therefore flags or rewrites this file, which adds noise to unrelated reviews. I want the file to match the shared style exactly, with no change to behaviour, so that running the formatter over it changes nothing.

The file defines the `Track` QObject and `ActiveAudioListModel`, plus some helpers in an anonymous namespace. Their logic is fine. The layout is what's off. Accessors like `Track::id()` and `Track::name()` sit on single lines. So do the helpers `sameDouble`, `boolText` and `shortest`, and small members such as `contains`, `removeTrack(const QModelIndex&)` and `headerData`. The `Track` copy constructor lists its initializers with trailing commas, and both the default constructor and the move constructor put their initializers on the constructor line. The include block has `<string>` ahead of `<iterator>`. The formatter rules this part of the code follows want each function body in braces on separate lines, each initializer list broken before its commas with the colon leading a new line, and includes sorted. That is probably a clang-format setup. Until this file is brought in line, every format pass over it makes churn.

I'm treating this as a mechanical reformat, not a hand edit. Whatever the formatter outputs for this file is what I keep. That way a later run leaves it alone. I could relax the style rules to allow short single-line functions, but other files in the same area are being moved toward the strict form. One example is `OutputPathsModel`'s constructor, whose initializer is getting its own line. Another is the test fixture's `FixtureMixerController`. Bending the rules to suit one file would undo that. Some other sources are being reformatted toward a different, two-space style with short `case` labels and single-line `if` returns. That tells me there are probably separate style configurations per subtree. So I need to run the formatter that governs this directory, and not copy the look of a neighbouring module.

Nothing semantic should move. The include reorder just swaps `<iterator>` and `<string>`. Standard headers don't depend on include order, so that is harmless. `QLocale` and the Qt model types come from elsewhere and are untouched. The move constructor keeps its `noexcept` and still delegates to the copy constructor through `static_cast<const Track&>`. The copy constructor still initializes `id_`, `name_`, `path_`, `volume_`, `duration_`, `progress_`, `isPlaying_` and `isPinned_` in the same order, so the member-order warning situation doesn't change. `kRemovalMarker` and the bodies of the setters, `addOrPlayTrack`, `setData` and `setHeaderData` should come out identical apart from whitespace.

One thing I check while reviewing is that the formatter doesn't rewrap the comment about the removal marker. I also check that it leaves the `emit` statements in the setters alone. A careless manual edit is the real risk in a change this size. A dropped initializer or a stray brace would compile and still alter behaviour, so I rely on the tool and only skim the result.

Other files will change alongside this one as part of the same sweep: the output-path model, the test fixtures, and the `OutputPath` value type in the other style domain. I keep each file's change limited to what the formatter produces. Hand tweaks would make the next formatter run fight them.

For verification, the key property is that the formatter run in check or dry-run mode reports no differences for this file. The existing unit tests for `ActiveAudioListModel` and `Track` should pass without modification, because no behaviour changes. A useful extra guard is comparing the compiled object before and after, or at least confirming a clean build with warnings as errors. That shows nothing beyond whitespace and include order was touched. If a CI format check exists or is being added, it is the real regression test here.